This test file builds its own byte-encoded tokens (integer, double, string) by hand, and that encoding probably exists elsewhere as well. The encoding should live in one shared place, so that the test and the code under test cannot drift apart on the wire format.

Right now an anonymous namespace in the test defines three helpers. `entier` emits 'i' followed by the 4 raw bytes of the int. `reel` emits 'd' followed by the 8 raw bytes of the double. `chaine` emits 'c', then an `entier` length, then 'b', the string bytes, and a trailing NUL. The Python script embedded in the test probably reads these tokens back. If the production side or other tests carry their own copy, a format tweak in one place silently breaks the others. I'll rely on a shared header, octets_fmc.h next to reseau_essai.h under rizizidi/moindres, that exposes these under a `fmc` namespace. The test then pulls them in with using-declarations. That way the call sites inside the test stay untouched, and I don't have to rename every use.

The shared versions have to keep exactly the same byte layout: native endianness from reinterpret_cast, a 4-byte int, the 'b' marker, and the terminating NUL that sits outside the counted length. Otherwise the existing Python decode check fails. Other duplicates in the project still need a look so they can be pointed at the same header. A small test should pin the exact output for a known int, double and a short string.